Typing a huge number such as 1E38 or -1E38 for the skip count of fvread, or for a row or column limit of matin, is converted to int without a range check, which is undefined behaviour. Such input should be handled predictably: a huge skip skips everything, and out-of-range limits are refused with nothing written.

Today fvreadcmd and matincmd turn typed floats into ints with a plain static_cast. For fvread that is the skip count. For matin it is the skip count and the four limits r1, r2, c1 and c2. A float outside int range, or a NaN, makes that cast undefined, so the later checks see garbage. My plan is one small local helper. It maps NaN to 0, clamps values at or beyond ±2147483648 to the int max or min, and otherwise truncates toward zero. A clamped value is the nearest end of the range, so the existing checks already refuse it, and none of them need rewriting. The `std::max(0, …)` on skip stays.

The tests should pin these cases down. For fvread, a 1E38 skip should make every item of every line get skipped, ending in "Out of data in fvread. Read 0 items." For matin, a 1E38 row limit and a -1E38 row limit should each return -1 and write nothing.